The simulator test harness that the procedure tests use (the simulated module and its link selection) is tucked inside an areas-specific header and namespace, vk::test::oblasti. Tests for logging, service link, LAN, Modbus TCP and remote management have nothing area-specific about them, yet they depend on it. The harness should be a general test utility that any test can use.

Today each simulator-backed test includes SimOblasti.h and pulls in vk::test::oblasti::TSimModul and TLinka, then starts the module with Spust(TLinka::Sit or TLinka::Serial, chyba). The harness itself is generic: it starts a simulator over network or serial and exposes sim for fault injection and request counting. Only its placement ties it to the areas tests. Moving it into a general SimModul.h under vk::test makes it reusable. In that broader namespace the bare name TLinka could be confused with a real link type, so the enum becomes TLinkaSim. I prefer a real move over adding aliases in the old header, because a second name for the same thing invites drift.

This file's test logic and assertions stay as they are. Only the include, the using-declarations and the enum qualifier change. The same edit has to reach every consumer, including the ServisniLinka, Lan4, ModbusTCP and VzdalenaSprava tests and the areas tests, and probably the build list for the new header. I'd grep for oblasti:: to catch any stragglers. A successful build and unchanged test outcomes are enough to confirm the move.